When a result row carries cookies of its own, for example a members-only file, choosing "下载视频" opens it in the browser download window. That window cannot hold the row's Cookie to the row's host, because the browser carries a header it set on a request through that request's redirects, wherever they lead. Such a row should go to the download queue instead, since the queue keeps the cookies to the host they belong to. Plain files without a Cookie should still open in the browser window, and streams should still go to the queue as now.

Today the "下载视频" action in the main window sends a selection to the queue only when a row is a stream or part of a picture-and-sound group. Every other row goes to the download command and opens in the browser window. That window's header interceptor tried to keep the row's Cookie to its host. It blocked a redirect to a foreign host and reloaded the new address without the Cookie. That is fragile, and the browser still keeps what it set on the first request through the redirect chain. So I am dropping any Cookie from the window's header pairs and letting it send only the browser's own login cookies. The login test is rewritten to match: it checks that "row=1" never reaches either host and that the login's "session=member" reaches only its own host.

With the window no longer carrying a row's Cookie, rows that need one have to go somewhere that honours it. The queue can do that. I am adding a small check, HasCookieHeader, that splits the row's header lines and compares each name in lower case against "cookie", so a header written "cookie:" counts too. The queue condition becomes stream kind, or group, or that check. I rename the flag from muxed to toQueue, since it now covers more than muxing.

In this test I add a fourth row at "http://a/members.mp4", whose headers hold a Referer and a lower-case cookie line, and I raise the expected row count to four. Selecting that row and triggering the action must leave the browser-opening count at 1 and add a second queue call. That call must hold exactly one row, whose address is members.mp4. The plain flv row must still open the browser.